When the diary cannot open a trip, it says little or nothing. Comparing two marked trips whose second trip's file is missing just does nothing. Other openers show at most a generic panel, and the only trace is a fixed "Cannot open output file." line on the error stream. The per-trip CSV export and the collection also fail silently when no trip is marked. Users need the diary's notice panel to name the trip's path and why it did not open, in the chosen language, and to say plainly when nothing is marked.

Right now, when the comparison button finds that the second marked trip does not load, it leaves both the comparison window and the P_NOTRIP panel hidden and sets SB_GRA2's Tag back to 0. The existing test pins exactly that for both the manual entry in row 4 and the trip with a missing file in row 5. A missing file and a manual entry are different cases, though. A manual entry has no file, so staying quiet there is right. A missing file is something the user can fix, so the diary should say so. I'll keep row 4 silent and expect row 5 to show "The trip <path> is not opened: it is missing." Form31 stays hidden and the Tag still resets in both cases.

The reasons need to be concrete, and the test should go through each way a trip file can fail to open, using the single-trip graph button on row 5. The file may be absent. A folder may stand where the file should be. A link may point to nothing, and I'll also try a link to a directory, which gets the same "link that leads to no file" wording. The records may not be measured samples, which I produce by writing a NaN into one record's float field. The length may not match the record count, which I produce by truncating the bytes to 4 + 40 * 100. Finally, the trip may hold too few records: writing 30 seconds yields "it holds only 31 records, at least 60 are needed". For the damage cases I write a good trip, read it back, change the bytes and write them out again. Two small local helpers do this: one gives an unsigned-byte view of a string so the little-endian float writer can be used on it, and one wraps WriteFileAtomically in an ASSERT. That needs <cmath> for nanf and <functional> for the row table.

The sentence has to follow LanguageIndex. German reads "Die Fahrt … wird nicht geöffnet: sie fehlt." and Spanish reads "El recorrido … no se abre: no existe." The German ö is a single byte, 0xF6, so the expected string spells it that way. After each click I reset LanguageIndex to 1 so that a failing row cannot leak its language into later rows.

The fixed stderr line is still wanted wherever the file itself cannot be read. The exception is the too-few-records case: that file reads fine and is simply too short, so it should not print the line. I capture stderr around each click and check for "Cannot open output file.\n" per row. Each row starts with remove_all on the path so that a leftover folder or link does not affect the next row, and the test cleans up at the end.

The exports need a second test. SB_DEO_CSV with nothing marked, and with only a manual entry marked, should keep the button visible and show "No trip is marked: please mark trips first." The collection uses the current row when nothing is marked. At row 12, below the list, there is no row, so it should show the same text, write no collection list file at all, and give the Spanish wording when LanguageIndex is 2.

The diary's opening paths probably need to return a reason rather than a bare failure, with the text chosen per language. Other tests that relied on P_NOTRIP staying hidden after a failed open need updating to the new caption, such as the join test whose second file is moved away. Those still need a look across the suite.